A box deployment reports how it ended in several places at once. Success and connection failures each arrive on their own signal beside the general result, and the read-back messages ("sent but not checked", "not stored", "overwritten by another console") come from helpers on the deployment class. The deployment should report its whole outcome in the single result it already emits: success, reason, connection error, and per-box findings. The wording should be built from that result. Tests that listen for success, connection errors and messages need to keep checking the same behaviour once the separate signals are gone.

Today the deployment tests get each part of the outcome from a different signal. `m_done` spies on `BoxDeployment::signalTermine` and several tests spy on `signalErreurConnexion` to count connection errors. `signalError` and the words of `signalResult` both feed the test's `said` signal, which `m_errors` spies on. The expected read-back messages come from static helpers: `BoxDeployment::uncheckedText`, `notArrivedText`, `conflictText` and `infoConflictText`.

The deployment is moving to one ending. `ended()` now takes only the code and reads a collected `MachineResult` from `m_end` that carries the reason, a connection code, the boxes and the findings. A success can be held back until it is released, and `tell()` emits `signalResult` as the only outcome. `ResultTexts` now builds the words, including the read-back ones through `readBackText` with a finding such as `Unchecked`, `UncheckedDamaged`, `ListNotStored`, `ListOverwritten` or `InfoOverwritten`. So the test cannot rely on the old signals or helpers.

I could rewrite every assertion to spy on `signalResult` and inspect each result. That touches many rows and mixes intent with plumbing. Instead I add two signals to the test class, `deployed()` and `connectionError(int)`. The lambda that already listens to `signalResult` fans the result out to them. `m_done` and the per-test `connection` and `fetchFailed` spies then point at the test object, and their counts keep their meaning unchanged.

The fan-out has edge cases. A successful result now has words of its own ("Déploiement terminé avec succés!!"), told in the band. If the lambda kept passing every non-empty text to `said`, every success would count in `m_errors`. So a done result emits `deployed()` and only a non-done result emits `said`. The connection error is emitted when `result.connection > 0` and the result is not marked `told`. As I read `ended()`, `told` is set only when there is no reason and `connection == 0`, so connection results should reach the spy; that is probably right, but worth confirming. A connection result may still emit `said` if `ResultTexts` gives it words. Rows that compare both counts need to stay consistent with that.

`localFileErrorEndsTheRunOnce` listened only to `signalError` to gather box messages. A local write error may now be reported through the result's words rather than `signalError`, so that test should listen to the test's own `said`, which merges both sources. I keep `m_deploy` as the context object so the connection goes away with the deployment. The assertion that the run ends with exactly one box then checks the new path too.

The expected strings in `readBack` and `secondReadsAfterTheFleet_data` switch to `ResultTexts::readBackText` with the matching finding and box "B1". Damaged "body"/"huge" answers map to `UncheckedDamaged`, other faults to `Unchecked`, "nothing" to `ListNotStored`, another console's list to `ListOverwritten`, and its owner record to `InfoOverwritten`. The tests should pin these points:
- a failed run gives no `deployed()` and exactly one message;
- read-back failures raise no connection error;
- fault and stall rows still count connection errors as before;
- a success gives `deployed()` and no entry in `m_errors`.